The HUD test file and the player/constants header it uses do not match the project's formatting rules. Includes are out of sorted order: utility sits before string, and engine/images.h sits before core/deadlines.h. Aligned table literals and trailing comments are padded or wrapped differently from what the formatter produces. Because of this, a formatter run or a format check reports these files even though nothing in them is wrong. I want both files brought into line with the configured style so they pass the check cleanly. No test expectation or constant value should change.

The test file includes string and utility in the wrong alphabetical order. Its expected-value tables are laid out by hand in ways the formatter rejects. The insignia rows table has uneven column padding. The RankIcons table has an extra space after the first column. The clock and boss-bar case arrays are broken so that a trailing comment wraps awkwardly. The header has the same kind of drift. Its includes are unsorted, and the aligned comments on the rank and slot constants, kAutoFireInterval, and the Player struct fields are indented to widths the formatter would not choose. None of this affects behaviour. It only makes the formatting check fail and creates noise in unrelated edits.

I will re-run the formatter's layout rather than hand-tune the spacing. Keeping a custom alignment would need format-off markers or a style exception. That scatters special cases and still lets the next person's edit trigger a reflow. Accepting the tool's output is cheaper and lasts. It means the rows table gets uniform column widths. The case arrays get regrouped so each trailing comment sits after the last element on its line. In the time-trial cases, the comment "an off deadline: 0 minus the clock" has to stay attached to the -86400000 entry. In the boss-bar cases, "above its maximum" stays on the line with the 900.0f case, and "a maximum of 0 counts as 1" stays with the 0.5f, 0.0f case. After the reflow I will check that each comment still ends up next to the entry it describes, since moving elements between lines could quietly misattach a comment.

The main risk is changing data while moving it. The rows array must still hold kRankCount entries in the same order: 0, 10, 20, 30, then repeated 40s, 50, 60, 70, repeated 80s, and on up to 200. The icons array must keep its same 21 pairs in order. The Case arrays keep their elements and order and only change line breaks. Reordering includes is fine here because string and utility are independent standard headers. For the header's project includes, moving core/deadlines.h ahead of engine/images.h is probably harmless, but I will confirm that neither depends on the other being included first. Other files that include these headers may also be caught by the check, so I will run the formatter across the project rather than only these two.

No new test is needed. The existing HudTables and Hud tests already fix the values, so they should pass unchanged after reformatting. That, plus a clean run of the format check, is what confirms the change.